When a request answers the shredder's confirmation up front, anything shown through the run's prompter as an already-answered question does not reach the real prompter, so it is missing from the run's output. Every answered question, from any source, should still be displayed.

AnsweredConfirmation wraps the run's Prompter so the confirmation is answered by the request. Its AskYesNo override calls asked_.ShowAnswered with answer_ and returns answer_. It does not override ShowAnswered, though. A direct ShowAnswered call on the wrapper, probably from code that already knows an answer, lands in the base Prompter's version and not in asked_. I need to check what the base class does there, but it is probably nothing useful. Either way, the real prompter never sees that question.

My fix is to override ShowAnswered so it forwards text, caption and the given answer straight to asked_. It must pass the caller's answer, not answer_, because this is someone else's question and already has its own answer. I am not making the wrapper return answer_ for every prompt. I take the confirmation to be the shredder's only question, so AskYesNo stays as it is. A test should call ShowAnswered on the wrapper with an answer that differs from answer_. It should check that the underlying prompter receives the same text, caption and that answer, and that AskYesNo still behaves as before.